A shell that does not know the core's class has no way to get the program's application object. It needs a way to ask the application base for one. That call should make the core as the program-wide application singleton, and a test should confirm it.

Today ClsApplication has GetSingleton and FreeSingleton, but nothing that makes the object. The SDL shell constructs ClsCoreControl itself because it knows the class. A shell built only against the ClsApplication header cannot do that. I am declaring a static CreateSingleton on ClsApplication and defining it next to ClsCoreControl's constructor, where it returns a new ClsCoreControl. This keeps the base class free of any reference to the core and lets the linked program supply the subclass. A registration hook or a template parameter would also work, but each would need extra setup in every shell. The declaration's comment says the made object becomes the singleton. That relies on the ClsApplication constructor registering itself, which I still need to confirm.

The test in the core-control suite pins down two things. The factory's result is really a ClsCoreControl, checked with dynamic_cast. GetSingleton returns that same pointer. The test holds the object in a unique_ptr so that destruction clears the singleton before the fixture's other cleanup runs. The SDL shell keeps making the core directly and does not change.